Two view-math test files each define their own local helper named `expect_same` for comparing 4×4 matrices. One version has a default tolerance of zero and the other requires a tolerance argument. Because the name is shared but the signatures differ, a reader moving between files can easily misread a call. Each helper should get a name that says how it compares, so calls read clearly in either file.

In this file `expect_same` takes two row pointers and a tolerance that must always be passed, and it runs `EXPECT_NEAR` over all sixteen entries, tagging failures with row and column. The other test file has a helper with the same body and the same name, but its tolerance defaults to 0.0. The name "same" is misleading in both places: it really means "within a tolerance", and in this file that tolerance is explicit at every call. I'm renaming this one `expect_same_within`, so the required tolerance reads as part of the name. The other file's helper becomes `expect_matrix_near`, which matches its optional tolerance. I'm keeping the helpers local rather than merging them into one shared utility. Their defaults differ, and this is meant to be a naming change only.

Both call sites in this file pass 0.0, in `WorkedExample` and `WorldViewIsProjectionBehindTheFrameChain`, and both need updating. No behaviour changes: the same assertions and tolerances remain, so the existing tests should pass exactly as before. I should grep for any leftover `expect_same` calls, because an unrenamed call would fail to compile.